The editing dialogs, such as the all-user-groups form, still take the whole application context. They should depend only on an editing-specific context, so that the editing module can be built and tested without dragging in the full app context.

Right now frmAllUserGroups forward-declares AppContext, takes an AppContext& in its constructor, and stores it as m_ctx. The same is true for the other editing forms: frmMoveUsers, frmAddUser, frmEditZoneList, frmAddOtherUser, frmAddUserGroup, frmEditGroupList and frmEditTelList. QtEditDialogs passes its context through a Get template that builds each window. Because of this, everything under editing/ is tied to app/AppContext.h. The .cpp files also pull QtFormTexts from app/.

I am switching every form over to a narrower EditContext type in editing/EditContext.h. I am doing it across all the forms at once, not one header at a time. Get constructs every window with the same ctx, so mixing context types would not compile. That means updating QtEditDialogs' constructor and Get as well. The include of QtFormTexts moves to ml/.

The header keeps only a forward declaration. The members each form actually reads from m_ctx still need a look, to confirm that EditContext provides them.

A build check should confirm that no editing source still includes app/AppContext.h. A test could construct each dialog from a bare EditContext.